The template writer copies the type, category and particle name into TitleTemplate.xml, and the frames folder and first frame name into TitleTemplate.clt. Some values do not survive this today. A tab or line break reads back as a plain space. Text after an embedded NUL leaks into the file. Control characters and broken surrogates yield a file that XML readers reject. Every value should read back exactly as given, ending at its first NUL. A value that XML cannot hold at all should be refused with a clear message naming the field, and nothing should be written.

Right now `XmlEscaped` only calls `toHtmlEscaped`. That handles the four characters that would break a double-quoted attribute and nothing else. XML attribute-value normalisation turns a literal tab, line feed or carriage return into a space when the file is read, so a category holding a tab comes back changed. Nothing looks at NULs either. A QString can carry one in the middle, while the text the value ends up in would stop there. Finally, control characters below U+0020 (other than tab, LF and CR), lone surrogates, U+FFFE and U+FFFF go into the output untouched. They make the document ill-formed, and a lone surrogate cannot even be encoded properly as UTF-16.

I'll split the fix in two. The first part handles what XML can carry with care: cut the value at its first NUL, then HTML-escape it, then write tab, LF and CR as the references `&#9;`, `&#10;` and `&#13;`. The order matters here. Running `toHtmlEscaped` first keeps the ampersands of the new references from being escaped a second time. For the NUL cut I'll wrap `StripNulls`, which the header already declares, in an `UpToNul` helper that takes its argument by value. The caller's string stays untouched and the helper can still be used on const inputs. `FilledTemplateClt` needs the same cut on `sFolder` and `sFirstFile`. The first file's name should be cut before the space-to-underscore replacement, so underscores never reach past the NUL.

The second part covers what XML 1.0 cannot carry in any form. A numeric reference such as `&#1;` is not allowed for those characters either. Escaping is therefore out, and so is quietly dropping them. A folder path with a character removed points somewhere else, and a particle name would no longer match its frames. The honest outcome is to refuse. I'll add a scan that walks the NUL-cut text and skips a high surrogate only when a low one follows it. It accepts tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD, and returns the first other code unit or -1. A high surrogate at the very end, a low surrogate on its own, and U+FFFE/U+FFFF are all caught. Characters after a NUL are never checked, because they are never written.

`WriteTemplateXml` runs this check on type, category and particle name. `WriteTemplateClt` runs it on the folder path and the first frame's name. Both return a failed `TemplateWrite` with the target path and a message before `WriteUtf16` is called, so no existing file is replaced. The message gives the field, the code as four-digit upper-case hex, and the file name, for example "The type holds a character (U+0001) that TitleTemplate.xml cannot carry." A small initializer list of name/pointer pairs keeps each call site to a single line per field.

The header comments for the fill and write functions need to say this too. `FilledTemplateXml` probably goes through `XmlEscaped` as well, so it picks up the new handling without its own change, but I should confirm that. I should also look at where callers surface a failed `TemplateWrite` message, so the refusal text actually reaches the user.

Tests should cover several things:
- A tab, LF and CR each come out as their numeric references, and `&` is not doubled.
- A value with an embedded NUL is filled only up to it, and a control character after the NUL does not trigger a refusal.
- A valid surrogate pair passes.
- A lone high surrogate, a lone low surrogate, U+0001 and U+FFFF are each refused with the exact message.
- When a write is refused, no file exists afterwards and an earlier file keeps its contents.